Under a filter, the line commands in the list editor still act on every grid row in the selected range, hidden ones included. Delete and Clear count and remove lines the user cannot see, and Move Up and Move Down check their limits against the first and last grid rows instead of the first and last shown rows. Select All spans hidden rows. A search can land on a hidden row and stay invisible. All of these should act on the shown lines only, and the confirmation counts should match what the user sees. A search hit should become visible.

Today LineEditor treats the selection as the plain range Lo() to Hi(). CanDeleteLines compares that range with 1 and Rows() - 1, ClearLines and DeleteLines ask their question with Hi() - Lo() + 1, and DeleteLines calls RemoveItem(lo) that many times. CanMoveLinesUp and CanMoveLinesDown compare against 1 and Rows() - 1. SelectAll sets the row to 1 and the selection to Rows() - 1. That was correct before hidden rows existed. Now that the grid can hide rows for a filter, every one of those bounds counts rows the user never sees. Delete would quietly remove hidden lines inside the selected range, and a move would report itself possible when the only neighbour is hidden.

The grid now offers ShownRowsIn, StepRow, RowShown, ShownRowCount and RevealRow. I'll base everything on a single SelectedLines() that returns ShownRowsIn(Lo(), Hi()). Delete and Clear then take their counts from it. For delete I pass the whole list to a batch RemoveItems rather than looping RemoveItem(lo). The rows to remove are no longer contiguous, so removing at a fixed index would take out the wrong rows. That RemoveItems still needs a look: it has to remove in an order that keeps the later indices valid. CanDeleteLines keeps the rule that the grid always keeps a line. The selection must be non-empty and smaller than Rows() - 1. That compares shown selected lines against all data rows, hidden ones included, which is the intended invariant.

The move checks become "can StepRow step past the edge". StepRow returns the row itself when nothing shown lies that way, so StepRow(Lo(), -1) < Lo() is exactly the question. That fits the CEditGrid MoveLines rewrite, which moves along shown rows through RowsWithNeighbour. SelectAll steps from 0 forward and from Rows() backward to reach the first and last shown rows, and returns early when nothing is shown. Otherwise both StepRow calls would hand back their starting points, 0 and Rows(), which are not valid data rows.

After a delete, the old choice of min(lo, Rows() - 1) may land on a hidden row. If it does, I step forward to the next shown row. If nothing shown lies below, I step back and clamp to at least 1, so an all-hidden remainder still gives a legal row. In SearchNext the matcher scans every row, filter or not, so a hit on a hidden row would leave the cursor on something invisible, and ShowRow cannot scroll to a hidden row. I call RevealRow before moving there.

Tests should set hidden rows and then check several things. Delete over a mixed range removes only the shown rows and leaves the hidden ones in place. The confirmation counts equal the number of shown lines. CanMoveLinesUp is false when every row above is hidden. SelectAll covers the first to the last shown row and does nothing with nothing shown. The current row after a delete is a shown row. A search hit on a hidden row reveals it.